ZustandZuruecksetzen clears a long, hand-kept list of loose globals: CAN settings, printer masks, upload interval, timer flags, display flags, placement and database flags. It is easy to miss one when a new global appears. Each area's state should reset itself as a whole, so a full reset cannot forget a field.

Today ZustandZuruecksetzen assigns zero, empty or nullptr to each global one at a time. Examples are CanAktiv, CanEinstellungen, WurfblattDrucker, the three printer masks, BahnDruckerStatus, AktJavaUpdate, AktUpdateIntervall, the timer and input flags, MannschanzZuschalten, MonitorWerbungNeu, PlatzierungGesperrt, UebernahmeWettkampf and DatenbankGeaendert. Each owning header declares its own externs, so the reset function must know every field of every area. A new field added to any area silently stays dirty between tests.

I'm grouping each area's globals into a struct with default member initializers. It gets a zuruecksetzen() that assigns a fresh default instance. One global instance per area, for example netzZustand, anzeigeschichtZustand or wettbewerbZustand, holds the fields. The old names become references into it, like u8& DatenbankGeaendert = wettbewerbZustand.DatenbankGeaendert. That way existing callers compile unchanged and I avoid rewriting every use.

Each area's definitions file has to define the instance and bind the references. The defaults must match the old zero values. Reset then becomes one call per area.

A test should set each old name, run ZustandZuruecksetzen, and check that the name reads back as default. That pins down that the references alias the struct members. One caution: references bound at static init must not be read before their instance is constructed, across translation units.